Beam search on a graph layer leaves throughput unused. Each candidate expansion sends only that node's unvisited neighbours to the batch distance kernel. The kernel works on groups of rows in SIMD lanes, and a partly filled group costs about as much as a full one. Late in a search few neighbours are still unvisited, so most lanes do no useful work. Searches should get faster on the wider kernel paths. The returned neighbours and their order must stay exactly as they are now, including when NaN distances appear and when slots are empty or reused.

Today `layer_search` pops the best candidate and stops once it is farther than the result heap's root. Otherwise it calls `gather` to collect the unvisited neighbours of that node into `s->rows`/`s->ids`, runs `w.many` over them, and pushes each distance into the result heap and the candidate structure. The visited set is a stamp array where a slot counts as visited when its stamp equals `gen`, and `visited_reset` bumps `gen` by one. Kernel calls are as large as one expansion's fresh neighbours and no larger. On paths that process 4, 8 or 16 rows side by side, a call with two or three rows pays for a whole group.

The useful fact is that a distance depends only on the query and the node, so computing it early cannot change any result. I will round each batch up to a whole kernel group, using the table of group widths per `kern::active_path()`. The spare lanes get the missing neighbours of the candidates sitting at the top of the candidate heap, which are the nodes most likely to be expanded next. A candidate whose key is above the current root will not be expanded, so I skip it. When the structure has fallen back to linear mode because of a NaN, the heap no longer has an order to trust, so I do not speculate at all. If an expansion finds no missing neighbours there is no kernel call to piggyback on, and nothing extra is computed.

Early distances have to be stored and recognised as known but not yet visited. I add a per-slot `dcache` float array, allocated and sized together with `stamps` in `scratch_fit`. If either allocation fails, both are freed. `scratch_free` releases it too. A stamp of `gen - 1` will mean "distance waiting in dcache". For that to be unambiguous, `gen` has to advance by two on each reset, so that neither `gen` nor `gen - 1` can match a stamp left by an earlier search. Stamps start at zero. On wrap, when `gen` drops below 2, I clear the array and restart at 2. A second hash set or per-search cache would mean clearing or allocating per query, and the stamp trick avoids that.

Expansion then splits in two. First I queue the node's own missing neighbours, up to the read width for that layer. I skip ids whose slot is empty and ids already at `gen` or `gen - 1`, mark the queued ones `gen - 1`, and prefetch their vectors. Then speculation tops up the batch, and one kernel call fills `dcache`. Finally I walk the list in its original order, mark each live, unvisited id as `gen`, and push its distance taken from `dcache`. Push order and values therefore match what the old code produced. The row buffers must now hold up to `cap0` plus a partial group, so the batch capacity becomes `cap0 + kSpecRows + 1`. `gather` may still have other callers, so whether it stays needs a look.

Edge cases follow from this. If a slot is emptied or refilled, `node_at` is checked both when queuing and when expanding, so no stale vector gets pushed. A speculated candidate that never gets expanded only costs a distance. The single-row path has a group width of 1, so its target equals `b` and behaviour stays as before. Along the way I also tidy formatting and include order, with no behavioural effect.

Tests should pin down that search results, ids and distances in order, are identical on every kernel path, forced if possible, with and without speculation taking effect. They should also drive `gen` through its wraparound, include NaN-producing queries so the linear fallback is exercised, and interleave removals with searches. An insert path that reuses the scratch after a search is worth covering as well.